The accessors for settings keys in code carry names that don't say what they mean. Some are abbreviated or unclear words, like "prava" and "moder", and others end in "InOptions" or "InManager". Anyone reading the settings dialog, the user manager or the rights checks has to look up each key to learn which permission or value it stands for. I want every such accessor and related parameter to say plainly what it grants or holds, for example that a user may edit databases.

Nothing users see or store should change. Existing configuration files must keep loading exactly as they do now.

Today the settings dialog loads its checkboxes through accessors such as `Keys::pravaEditBase()`, `Keys::pravaManager()` and `Keys::moderEditOptions()`, and saves through the same family. The rights helpers `checkRights` and `hasRight` take parameters named `pravaKey` and `moderKey`. The behaviour is fine. The trouble is that the names are opaque, so a reader cannot tell what `pravaManager` permits without digging into the key definitions. I want names that state the permission: the user or the moderator "may" edit databases, save databases, change settings, manage users, add users, or update the program.

There is a wrinkle in the dialog. It does not always read and write the same accessor. For the moderator's "edit users" right it reads `moderEditUsersInOptions()` but writes `moderEditUsers()`. For the font it reads `fontNameInOptions()` but writes `fontName()`, and restoring defaults takes the default from the "InOptions" variant. The user manager does the same with `adminLoginInManager`, `adminPasswordInManager` and `pravaInManager(n)` against `prava(n)`. So these "In…" keys are probably the value a form offers for display, possibly with its own default, as distinct from the stored key. I must not fold each pair into one name, because that could quietly change what the forms show. Instead I give the display variants an "offered" prefix, as in `offeredModeratorMayManageUsers`, `offeredFontName`, `offeredAdminLogin` and `offeredSlotRole`, and keep every read/write pairing exactly as it is now.

The rename touches only C++ identifiers. The section and key strings in the files, such as `[Prava]` with `EditBase` and `[Moder]` with `EditUsers`, must stay as they are, or existing config.ini and other.dat files would stop granting rights. The test data in the accounts test still writes those raw strings, and that is useful: it proves the renamed accessors still map to the old stored names. Row titles like "moder ignores Prava keys" describe the file sections, so I can leave them alone.

The alternative is to rename the stored keys as well and add a migration. That is far more risk for no gain to users. Another alternative is to add new names as aliases beside the old ones, but then two vocabularies would live side by side. A clean rename of the accessors, with every caller updated, is simpler, and the compiler catches any call site I miss.

Beyond the dialog, the call sites include `MainWindow::openRecord`, `UpdateCommand::checkUpdate`, the user manager's load and save, `checkLogin`, where the role comes from the slot key now called `slotRole(n)`, and the two tests. Inside `checkRights` and `hasRight` I rename the parameters to `userKey` and `moderatorKey`. The logic stays the same: admin always passes, and in `hasRight` the moderator also always passes. In the two-key `checkRights` the moderator is judged by the moderator key and everyone else by the user key. The header declarations need the same parameter names, and the key definitions themselves need renaming, which I still have to do in the keys header.

For testing, the existing rights table should pass unchanged apart from the renamed locals. Its cases pin down that a moderator ignores `[Prava]` keys, a guest ignores `[Moder]` keys, and `AddNewUsers` grants nothing on its own. The file-commands test should still show that saving needs the save-databases right. A settings dialog round trip would also be worth checking: load, save, reload, and confirm each checkbox lands on the same stored key as before.